RDM discovery slows down when many devices answer. Each incoming reply batch, and each reply handed in directly, makes a fresh query to the system for all local network addresses. That query costs roughly as much as a reply's round trip, and replies arrive by the hundreds. Discovery should keep up with large device counts. It should still notice interface changes within a short time.

Today both readFrom and receiveDatagram call QNetworkInterface::allAddresses() before passing datagrams on to handleDatagram. That address list is used, probably, to recognise and skip our own broadcasts. readFrom at least calls it once per read pass rather than per datagram. receiveDatagram, however, does the full interface enumeration for every single datagram a transport pushes in. Under a flood of replies this enumeration dominates. I cache the list in the RdmDiscovery object with a QElapsedTimer that records its age, and I refresh it when the timer is invalid (first use) or has run more than 1000 ms. A per-run cache that is cleared when discovery starts is the other option, but a time bound is simpler and still follows a cable unplug or a DHCP change within a second.

The header needs the private helper, the member list and the timer. It probably also needs a QElapsedTimer include, which still needs a look. The helper mutates state, so it is not const. A test should check that own-address filtering still works on the first datagram, when the timer has never started. It should also check that a burst of datagrams gives the same results as before.